The tempo page offers no way to turn the metronome on or off, and nothing tells the player when no sound device is found. The page should carry a "メトロノーム" check box, checked at every start because the program keeps no settings, plus a note for a missing device. Both should appear only with the tempo page and be gone everywhere else.

At present Show_P4 shows the tempo buttons and writes the tempo prompt into Label1, and Hide_P4 hides P4_Btn1–9 and P4_BtnA. Start-up runs the page-hiding routines, so Hide_P4 runs then too. I am adding two elements, a check box Check2 and a label Lab_Oto, placed under the tempo buttons where that page has nothing. Show_P4 shows the box after the caption and shows the note only when audio_->deviceAvailable() is false. Hide_P4 hides both, even when the note was never shown, so it needs no extra state. I could instead toggle the note from somewhere else, but keeping it inside the page routines is simpler. It also keeps it off the other pages. Form_Unload also has to stop the metronome.

The program tests pin down the new order of window ops. At start-up, "hide Check2" and "hide Lab_Oto" come right after "hide P4_BtnA". In Show_P4, "show Check2" now follows the tempo caption. The test window's device is probably available, since no Lab_Oto show is expected there. The run tests that index ops, or that check the last op after a cancel, shift as well. The fake window needs a checked state for Check2 that starts true.